Each Python-facing method on the handle type spells out its shape twice: once as a name, a parameter list and a required-argument count for argument parsing, and again as a hand-written text signature in the docstring passed at registration. The two can drift apart. For example, the default of `timeout_secs=10.0` in `wait_timeout` appears only in the docstring text. We want each method's name, parameters, defaults and docstring to come from a single declaration. That way, what Python introspection reports always matches what the parser accepts, here and in the other bindings that follow the same pattern.

Right now every `h_*` function on `PyHandle` builds an `ArgParser` from a string name, an initializer list of parameter names and an integer count of required arguments. Separately, `register_handle` calls `def_method` with the same name and a literal such as "wait_timeout($self, timeout_secs=10.0)\n--\n\n". Nothing ties these together. If someone renames a parameter, changes how many arguments are required, or changes a default, `inspect.signature` will quietly report something different from what the call accepts. In `wait_timeout` the fact that `timeout_secs` is optional lives in the `0` passed to the parser, while the `10.0` appears only in the doc text. Neither place holds the full picture.

I'm switching to the shared `Signature` description that the other binding files are moving to. Each method gets a file-scope `const Signature`, for example `kHWaitTimeoutSig("wait_timeout", {"timeout_secs=10.0"})`. That one object goes to both `ArgParser` and `def_method`. The required count comes from which entries lack a `=default`, and the text signature is generated from the same entries. I considered keeping the current constructor and just deriving the docstring from its arguments at registration. That would still leave the name and parameter list written in two places, one in each function and one at registration, so a single named object is the cleaner choice. These constants are namespace-scope statics, so they are built before registration runs and can be referenced from both sides.

The default written in the signature is for display and for working out whether an argument is optional. The actual fallback still sits in the body: `p.given(0) ? ... : std::chrono::seconds(10)`. These two must agree. I'm keeping them side by side so any mismatch is easy to spot. The zero-argument methods `get`, `is_set`, `wait` and `timestamp` get empty parameter lists and should reject any positional or keyword argument, just as they do today. I also need to confirm that the default `Receiver` for a plain `Signature` renders `$self`, since these are instance methods. The other files only spell out `Receiver::Class` or `Receiver::None` when they need something else.

This depends on `Signature`, the new `ArgParser(Signature, args, kwargs)` overload, and the new `def_method(cls, Signature)` overload from the shared helpers. The other binding files (the HMI handle and driver, and the HSPO receiver) are being converted the same way, and any remaining callers of the old forms need a look.

Tests should check that `StmoHandle.wait_timeout.__text_signature__` matches what the hand-written string used to produce, including the `timeout_secs=10.0` default, and likewise for the zero-argument methods. Calling `wait_timeout()` with no argument should still use 10 seconds. Passing `timeout_secs` by keyword should work. Extra or unknown arguments to `get` or `is_set` should still raise a `TypeError` that names the method.